The About menu test catches the message box by firing a zero-delay timer and looking for the active modal widget. If no box is up yet, or the widget is something else, the callback quietly does nothing, and the failure looks like an empty title. The test should reliably catch the About box when it appears and check its title and text.

Right now the test queues QTimer::singleShot(0, …) before triggering the "Über Velmorandine" action, then casts QApplication::activeModalWidget() to QMessageBox. It depends on the timer firing only once the box's own event loop is running. If the cast fails, the test never accepts the box and the title and text stay empty, which gives confusing assertion failures, or a hang if the box is left open. Probably other tests that handle modal dialogs need the same pattern, so I want one shared helper in the vxtest namespace: vxtest::whenmodalshows<QMessageBox>, which hands over a typed reference once the modal is really showing.

With that, the test body only reads windowTitle() and text() and calls accept(). The QTimer include is no longer needed here. The test should still pin down that the title is "Über Velmorandine" and that the text carries the program, its version, the notice and the toolkit. The helper's waiting and timeout behaviour is its own concern and still needs a look.